Other code needs two things that the configuration-file writer keeps to itself today. The first is the list of parameter key lines that goes into a configuration file: one line per entry slot from 1 up to the written maximum, only where that slot has both a name and a value. The second is the plain append of bytes to a file. Both exist only inside the routines that build and write the whole file. Please make them available to other parts of the program. Written files must stay byte-for-byte as they are now.

Right now ConfigurationFileText builds the whole file in one pass. After the header keys, including the optional TAG1 and TAG2, it loops over slots 1 to MaxWrittenEntries. Each slot adds a KeyLine of FileNames(i) and FileValues(i), but only when neither is empty, so an incomplete slot is skipped on its own. The raw append sits in an anonymous namespace next to rewrite. That append opens with WriteOnly | Append and checks that the full byte count was written. Its callers are WriteConfigurationBytes, on the path at or below the rotation limit and on the fallback path where copying the old log fails. None of this can be reached from another file, so callers would have to copy the loop or the QFile handling.

My plan is to move the parameter loop into a public ParameterLines that returns a QStringList with no line ends. ConfigurationFileText then calls addLine for each returned line, and its comment about incomplete slots moves with the loop. I prefer this to exposing the whole text and splitting it again, because a split would have to know the line ending and the header layout. For the append I rename it to AppendBytes and close the anonymous namespace before it. rewrite stays private. I considered a thin public wrapper around the old name, but a second name for the same job adds nothing.

The header needs a declaration for each function, plus the QStringList include. Both call sites of append inside WriteConfigurationBytes switch to AppendBytes. Their behaviour does not change, including the case where a failed copy still appends and reports the copy path in rotationProblem. A slot with a name but no value, or a value but no name, must still be skipped without shifting later slots. Slots beyond MaxWrittenEntries must still never be written.

Tests should check three things. ConfigurationFileText must give the same bytes as before for entry lists with gaps and with incomplete slots. ParameterLines must return exactly the lines that appear after the header in that text. AppendBytes must create a missing file, grow an existing one without shortening it, and report a failure when the path cannot be opened.